Two things go wrong when reading a live target through the console host. First, !hostcmds reads a HIQE that is not in memory one field at a time, so it prints a failure for each field. Second, the chain of all HIQEs is read again by every command that asks whether a request id is a HIQE, so a short read in that chain is reported over and over. The output should instead show one failure per unreadable element. The chain should be read once per library load, with its short read told once. The console-level test must prove this end to end.

The console test today loads the library, runs !ca_caqe -t and !hostcmds 0 5 against an image whose command queue holds one sound HIQE, and checks the exact text. Nothing in it exercises a read that fails, so it says nothing about how failures look once the real console host is in the loop. The fake host in the unit tests prints nothing for a failed read. The console host, by the test's own expectation, prints "Trelvo -- error from request to jtrace.sys" followed by strerror(EFAULT) for every read that no region of the image holds. That multiplies any per-field reading into a wall of noise.

The old unit expectation spelled out "each field's failure" for an unreadable element. It also rebuilt the HIQE pool whenever a command asked, through caqe_forget_all_hiqes. Both behaviours are now going: an element is read whole, once, with one "Read HI_QUEUE_ELEMENT @ … failed." line, and the pool is kept for the load. The pool is fixed while the driver runs, so re-walking it per command buys nothing. It only repeats reads and repeats any error found along the way. The alternative the code suggests, still clearing the pool between commands but muting repeated errors, would keep the extra reads and hide the fact that the data cannot change. Keeping the chain until the next load is simpler and matches the target.

For the console test I raise the command queue to two elements with max 2. I point the sound HIQE's sfe_next_hiqe and its sfeAllHiqesLink at one address, kUnmapped, that no image region covers. The expected !hostcmds text gains a second "HIQE at" block for kUnmapped. In that block comes the host's report, then the single failure line, then the element's lines with zeros. Opcode and flags carry no names, because zero has none. Its link is not read, so the queue ends there and EXECQ follows. Seeing the host report exactly once before the failure line is what pins that the element is read in one request rather than per field.

For the chain, I set the sfeAllHiqes list head to the sound HIQE. I add a CAQE outside the arrays whose request_id is that HIQE, and run !ca_caqe on it twice. Walking the chain, the library follows the link to kUnmapped and fails reading that element's sfeAllHiqesLink. The message names kUnmapped plus the field's offset, which I take from the module's layout rather than hard-coding it. The sound HIQE before the failure is still known, so both runs should say "Request ID is a HIQE pointer".

To tell the two runs apart, I locate the two "> CAQE" headers for the element and split the output between them. The first slice must contain, in order, the host report, the "Error:Failed to Read address from … for HI_QUEUE_ELEMENT" line and the named line. The second slice must contain the named line but neither the failure text nor the host report. That is what shows the chain was not walked again. This assumes !hostcmds does not itself walk the all-HIQE chain, which is probably so but deserves a check, since otherwise the report would land before the first !ca_caqe.

The test needs cerrno and cstring for strerror(EFAULT), and its name changes to mention the HIQE request. The unit tests change alongside. The hostcmds case moves to a partial read and the pool tests to a per-load pool, and the HIQE text helper takes an optional failure line. The cache-trace console test also gets a header-only message case, which is worth keeping consistent in style.